A few statements that build rectangles and clamp row indices are still wrapped to an older, narrower line limit, while nearby code fits a wider limit. Rewrap them to the current formatter style so the files stay consistent and reformatting later produces no stray noise. Behaviour must not change at all.

In ComputeLayout, the sourceRect assignment breaks its second QPoint onto a continuation line aligned under the first. In DrawFrame, the drawRect call splits the QRect arguments across two lines. In the mapping code, the std::clamp around Nearest is spread over three lines. Each of these fits on fewer lines under the wider limit the rest of the code now uses. The formatter's preferred layout for that limit is to break right after the assignment or the opening parenthesis and keep the whole argument list on one indented line. That is better than shortening names or adding temporaries, because it leaves the tokens exactly as they are.

Only whitespace and line breaks move. The expressions themselves stay the same: the off-by-one in sourceRight - 1 and sourceBottom - 1, the offsetX - 1 origin, and the 0 to imageHeight - 1 clamp bounds. So no new test is needed. The existing rendering and mapping tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits. Other files formatted under the old limit probably need the same pass.